Connection pool keys treat two hellos as different settings when each carries a GREASE extension, because every GREASE extension is given its own random type code. Connections that should be shared therefore never are. Any two GREASE extensions should count as the same setting, while having a GREASE extension versus having none still differs.

SameExtension decides whether two hello extensions count as the same setting. It first requires the same dynamic type and the same GetExtensionType(), and then compares contents for special kinds such as key share. A GREASE extension's type code is drawn anew for each copy. So two otherwise identical lists almost never compare equal, and the pool treats them as different settings. I will split the guard. After the typeid check, any TTLSGreaseExtension returns true at once, before the extension type is compared. This sits beside the key share special case, which already ignores per-connection randomness. I prefer this over normalizing the type code when building the key, because the comparison is where "same setting" is defined.

Since typeid must still match, a GREASE extension never equals a different kind of extension. A list with GREASE also stays distinct from one without it, because the extension counts still differ. I probably need to include hello_extension_kinds.h for the GREASE type. Tests should pin down two cases. Two hellos with GREASE at different values share a key. A hello with GREASE and one with nothing do not.